Excluding a large selection from the results list is slow: each selected line is checked against the exclusion rules one at a time. The history options also mislead. With "Keep a history" off, the retention boxes and the "kept in" label still look active. When there is no history file, the label shows "The history is kept in" followed by nothing. The dialog should exclude a big selection in one quick pass and still skip anything an existing or newly added folder already covers. It should grey out the retention controls when no history is kept, and say plainly when there is no history place.

Today `AddExclusion` takes one results line and cuts it down to its path from the first `PathDelim`. It adds the path to `lbExcluded` unless `IsExcludedPath` says it is already covered. The results form's `ExcludeSelected` probably calls this once per selected line, so each line asks the whole rule set again. A selection of many lines checked against many rules turns that into a lot of repeated work.

I want a batch entry point, `AddExclusions`, that takes all the lines and reads `FChangeFilter->FolderRules()` once. The catch is that a snapshot of the rules taken at the start cannot know about folders added later in the same batch. If the selection holds "/a/" and then "/a/b.txt", the second line must still be skipped, as it would be under a real rule. So I keep a set of folders added during the call. A path counts as covered if any prefix of it that ends at a separator is in that set. Walking the separators this way is enough because every path here begins with the separator. Only paths ending in `PathDelim` count as folders. Files are not remembered, so a file given twice is added twice, which matches the existing test's "files may repeat". `AddExclusion` becomes a one-line call to the batch function, so there is only one code path. `FolderRules()` may return nothing, so I check it before calling `Excludes`.

Some edge cases. If a folder repeats in the batch, the second copy is skipped, because its own full path is one of its prefixes. A line with no separator is kept whole and matches no prefix. Long paths stay whole, as before. `ExcludeSelected` has to gather the selected paths with `SelectedLines()` and pass them all in one call instead of deleting and adding line by line. Its confirmation about hidden watched folders belongs there as well.

`AddOnce` copies the whole `Lines()` vector just to search it. I replace that with a loop over `Count()` and `Line(i)` that returns early on a match. It is the same behaviour without the copy.

For the history part, `ShowHistory` currently clamps days and records into the boxes' ranges when displaying them. I would rather bring the file's values into range when the settings are read, so the form shows exactly what will be saved. That means the reading code has to do the clamping, and I need to check that it does. The "kept in" text gets a fallback message for an empty file name. A new `ShowHistoryKept` enables `seHistoryDays`, `seHistoryRecords` and `lbHistoryPlace` only when `cbKeepHistory` is checked. `seListLimit` stays enabled because the list's bound applies either way. `ShowHistory` calls it at the end. The checkbox's toggle handler must call it too, and I still need to wire that up. It must not run inside the signal blocker's reach in a way that leaves the controls stale.

Tests should cover the following. A batch with a folder followed by a path under it adds only the folder. A path already covered by an existing rule is skipped. A repeated file is added twice. Toggling Keep greys and enables exactly the days box, the records box and the place label. There is also a nearby concern for the spin boxes: a typed number should take effect only once the box is left, not on each key.